The frame-timing benchmark prints a pictures-per-second figure for every paced phase that has a spectrum control. In paced phases that show the same frame every time, that figure is misleading. It should appear only for the paced 3-D view, where the turning view actually produces new pictures.

Right now the reporting lambda appends ", pictures/s" whenever the phase is paced and `spectrum` is non-null. That covers every paced phase with a spectrum control. The header comment says the same thing: "With each paced phase". Most phases feed the same frame over and over, so the control probably has no new picture to show. A rate printed there either says nothing useful or suggests a comparison between phases that doesn't hold. The only paced phase where the count means something is the one where the 3-D view is turning, and `dragging` already marks that phase.

So I'll make the condition `paced && dragging` instead of testing `spectrum`. I'll also update the top comment so it says the figure is given only for the paced 3-D view, and add a short inline comment explaining why. The lambda still computes `picturesPerSecond` for every phase, so only the printing changes. I still need to check that `dragging` is in scope in the lambda and is true only for phases that have a spectrum. The check to run afterwards is that exactly the paced dragging phase prints the pictures/s column.